The settings loader accepts any value that parses, so a slip in the settings file quietly spoils a run. A chord distance of 0 never ends arc division, a negative snap tolerance or a huge KommaExp does harm, and a file written with a decimal comma may not read on another machine. A file that is partly damaged, read-only, or not a file at all is handled poorly. Start-up should refuse out-of-range numbers with a message that names the section, the key, the value and what is allowed. A decimal point or a decimal comma should both read under any locale. A damaged file should be kept aside and the values that can still be read kept. A read-only file should be used but never replaced. The written file should always be readable only by its owner and leave nothing behind.

Today each settings key carries an optional integer `Maximum`, defaulting to INT32_MAX. KommaExp sets it to 255 because it is one byte, and nothing else is bounded. Reals have no limits at all. A MinAbstand of 0 loads happily and then never ends the arc division. SnapToleranz can go negative, MaxKnickNG can be 1e9, DefaultImportFormat can point past the five input formats, and Umbildung can name a meridian the transformation does not know. None of these fails loudly, which makes them worse than a conversion error.

Stretching `Maximum` would not do. It is integer-only, and several limits need more. MinAbstand needs a lower bound that is excluded. Umbildung needs a fixed set of values (0, 28, 31, 34, 47). The SRID_.. keys are not even in the key table. So I am dropping `Maximum` from `TEinstellungsSchluessel`, KommaExp's 255 included, and adding a separate range table with minimum, maximum, an excluded-minimum flag and an optional list of allowed values. A lookup by name covers the SRID keys too. The limits should catch typing slips, not stop tuning, and each gets a comment saying why it is set where it is. The refusal message states the allowed range in German, either "x bis y", "größer als x und höchstens y" or "einer der Werte …". It also names the section and shows `Key = "value"` in the same form as the conversion error.

The test should check the edges exactly. MinAbstand 0 fails but 0.001 passes. SnapToleranz 0 passes and -0.0005 fails. KommaExp 15 passes, while 16 and -1 fail. Umbildung 31 passes and 30 fails. SDOBreite 0 fails. For SRID_28=0, VERSION_3=TRUE has to be written alongside it, because otherwise the coordinate section is reset and the bad value never gets checked. A loop over all keys should assert that every Integer and Real setting has a range, so a new key cannot slip in without one.

Reals should read with either a point or a comma under both the C and German locale. I must not fall into locale-dependent grouping: "0,0,2" and "1.000,5" must still be rejected.

The file handling needs work too. When a line cannot be parsed, I want the file copied aside as registry.ini.defekt-<date>. The hint should name the line ("Zeile 3") and the quoted copy path, the readable values should load, and the file should then be rewritten clean. A second damage on the same day must not overwrite the first copy. Junk before the first section gets its own wording ("vor dem ersten Abschnitt"). A read-only file is read and used, but it is never replaced and its mode stays 0444; a "schreibgeschützt" hint says so. A directory standing where the file should be must raise `EDateiFehler` instead of being taken for a missing file. Writing should force mode 0600 whatever the umask, probably by writing a temporary file and renaming it into place. The first-start test then also checks that the folder holds exactly one entry afterwards.

Beyond the loader, the batch PARAM command should run the same range check, so that `PARAM MINABSTAND 0` fails at its line and leaves the setting unchanged. The load function's header comment needs to mention the range check. Any other users of the removed `Maximum` field still need a look.